Album-level metadata is spread as loose fields across both PackJob and DiscLayout: title, artist, cover path, genre, catalog, per-track artists, ISRCs and more. Each copy is kept by hand, and the two structs even name the same ISRC map differently. This duplication invites drift. The album's metadata should live in one shared description that every stage reads from.

Today PackJob holds about fifteen album strings plus the track_artists and track_isrcs maps. DiscLayout repeats almost the same set, with the ISRC map called isrc_by_track there. In this file, sort_by_track_number rekeys job.track_isrcs, track_titles and track_artists by the new order. extract_cover reads and writes job.cover_path to decide whether to pull the embedded picture and to record where it went. I am folding all of this into one Album value, held as PackJob::album. DiscLayout then points at an Album (defaulting to kNoAlbum) and stops copying fields. Here that means using job.album.isrcs, job.album.track_artists and job.album.cover_path. track_titles and track_albums stay on PackJob, and track_titles is rekeyed as before.

The --album flag now sets album.title, because "album" is the struct's name. Other places must follow: the option table needs a setter over Album members, and the validation checks for track numbers, the cover and the unusable picture need updating. The layout code probably needs a look too. Tests should still show that sorting keeps ISRCs with their tracks, leaves keys above the track count alone, and that a user-given cover_path is not overwritten.